Reading a log4cpp properties text gives back only a map of keys to values. Code that needs to rewrite one property's value in place has no way to learn where that property sits in the text or in what order the properties came. I want each kept property listed in line order, with its line's span, so a value can be rewritten exactly. The properties read from the text should not change.

Today log4cpp_properties walks the text with for_each_line and parses each logical line with property_of, trimming with kLog4cppSpace. It substitutes `${name}` against the values read so far and uses emplace, so only the first value of a key is kept. That map loses both the order of the lines and their offsets. I will add a lower-level reader that returns key, substituted value and the line's [start, end) span, without the newline. log4cpp_properties will then be rebuilt from that list, so both share one reading rule and cannot drift apart.

The new reader splits on '\n' itself and passes each raw line through logical_line, because for_each_line gives no offsets. I still need to check that this splits exactly as for_each_line does. A last line with no newline ends at text.size(). Substitution still has to see only earlier values, so I keep a running map and record an entry only when emplace inserts, which drops later duplicates. Tests should pin down the order, the exact spans (including the unterminated last line), that the first of two duplicate keys wins, `${}` substitution, and that log4cpp_properties returns what it did before.